The `--json` output of `best` and `merge` has no written contract. Its only producer is a private helper inside the command code, so tests can't check it without running a whole command against files. Scripts need the shape pinned down, with every figure a valid JSON number.

Today `bestSixJson` is a file-local helper in the command source. It builds the object with `JsonObject`: counts via `std::to_string`, weights, return and deviation via `exactText`. Nothing outside that file can call it. I'm moving its declaration into the cli header next to `bestCommand` and `mergeCommand`. There I document the shape: funds, years, subsets, rows, and results holding rank, funds, weights, return and deviation. The local definition leaves that spot in the source. The header needs the best-six report header for `BestSixOutcome`. Including it is simpler than forward-declaring a type that callers will build anyway.

The comment promises that every figure is a JSON number. That is the part I still need to look at. A non-finite float through `exactText` probably doesn't come out as JSON. The new `jsonNumber(float)` gives null for that and the shortest single-precision digits ("14.66378") otherwise, so the figures likely belong on it. Tests should build an outcome directly and pin three things. First, the key order and that rank starts at 1. Second, weights as a number array. Third, that an empty result still yields an empty results array.